The program-run fuzz harness always writes its image file under /tmp, ignoring the run's TMPDIR, and never deletes it afterward. Stale files pile up and can land outside a sandbox's temporary area. The image should go in the run's temporary folder and be removed after each run.

Right now LLVMFuzzerTestOneInput builds a static path from a hard-coded "/tmp/fuzz_program_run_" prefix plus the pid, writes the image there, calls RunImageFile, and leaves the file in place. Under a runner that sets TMPDIR to a private directory, the harness still writes to /tmp. Since the name is keyed only by pid, one file survives per fuzzing process once it exits. I want the path to come from TMPDIR, falling back to /tmp. I'll keep it in the static so getenv and string building happen once, not per input.

I only accept TMPDIR when it is non-null and starts with '/'. An empty or relative value then falls back to /tmp rather than producing a path relative to the working directory. That needs cstdlib for std::getenv. After RunImageFile returns I call unlink on the path, so nothing lingers between inputs or after the process ends. The file is rewritten each iteration anyway, so deleting it costs nothing. A check should confirm that with TMPDIR set the file appears under that folder and is gone after the call returns.